AsksForALevel, the check for whether an embedded manifest contains a requestedExecutionLevel element, slows down sharply on large manifests that repeat that name many times, for example in text, comments or attribute values. Its running time grows faster than the manifest's length. It should take time proportional to the manifest's size while giving the same answers: real elements count, even with a namespace prefix, and names inside comments, attribute text or closing tags do not.

Today the loop finds each occurrence of kName. For each one it scans backwards with find_last_of for the nearest '<' or '>', then uses rfind for "<!--" and a forward find for "-->". Each of those scans can cover most of the text, so a manifest with many occurrences costs roughly occurrences times length. That is quadratic. The fix is to stop starting from the name and walk the tags instead. I move from one '<' to the next. When one opens a comment, I jump past its "-->"; if the comment never closes, nothing after it can count, so I return false, which matches the current rule of skipping unterminated comments. For any other tag, the name ends at the first whitespace, '/', '>' or '<'. I drop everything up to the first colon as a namespace prefix and compare the rest with kName. A terminating '<' means the tag is broken, so it does not count. Every search starts after the previous position, so the total work stays linear.

There are edge cases to keep. A closing tag gives an empty name, because '/' ends it at once. A name that runs to the end of the text without a terminator is rejected, as before. Stripping only at the first colon treats a multi-colon prefix differently than before, which I accept. Tests should keep the prefixed, commented, attribute-value and closing-tag cases. They should add a large input with many repeats of the name that must still finish quickly.